There is no clean way to measure how long the program takes to start up. Measuring by hand brings in the user's reaction time, and timing a whole run also counts the shutdown. I want an opt-in mode, set through the OV_QUIT_AFTER_FIRST_PAINT environment variable. In that mode the program reports the moment the picture first paints once start-up is done, then exits by itself, so a benchmark can time start-up alone.

Program::eventFilter already watches events from the form. It handles key releases for the engine and runs the one-time set-up on the first Show, with the initialised_ and ready_ flags recording how far start-up has got. The natural end point for a start-up measurement is the first Paint that reaches form_->ShowBuf() after ready_ is set, because the user sees the picture from then on. I add a member, initialised from qEnvironmentVariableIsSet, so the check costs nothing when the variable is unset. On that paint I clear the flag at once, so a second paint cannot report again. I print a steady_clock timestamp in nanoseconds and flush stdout, since the program is about to exit. The clock is monotonic and the harness probably compares it against its own launch time, though I still need to check that. Shutdown stays out of the measurement.

To quit I post QCoreApplication::quit through a zero-delay QTimer::singleShot rather than calling quit from inside the paint handler, so the current paint finishes first. Paints that happen before ready_ is set, such as the splash screen or early layout, must not trigger the exit. A test should confirm that exactly one "first paint" line appears, that it appears only after the view is ready, and that the program exits cleanly afterwards.